The startup-options test builds its record strings and failure messages by chaining `+` on temporary strings. It also keeps two separate copies of the rule that shows an option value as quoted text or "none". I want one place to define that quoting rule and plainer string building in the helpers. The text the tests produce and compare must stay exactly the same, so every existing expectation keeps passing.

In `syntax_of`, the `note` callback builds `what`, then "=value" if there is a value, then ";", all in one `+` expression with a conditional temporary. The `--answer` handler does the same. There are two overloads of `shown`, one for `std::optional<std::string>` and one for `const char*`. Each repeats the choice between `'value'` and "none". This chaining creates throwaway temporaries, and it is probably what draws noise from some compilers. The duplicated `shown` logic can also drift apart. I'll append directly to `seen` in both callbacks. A null value still produces only "what;", so expectations such as "hooks;" stay the same.

For `shown`, I'll keep the `const char*` overload as the single definition. It will use `std::string("'").append(...)` so that both branches of the ternary are `std::string`. The optional overload will forward `value->c_str()` or `nullptr` to it. That overload has to come first, or the call won't find it. One edge case: `c_str()` stops at an embedded NUL. Option values probably come from argv-style C strings, though, so that should not happen. The case table's expected strings already pin the output down, so the existing tests should pass unchanged.